When an output target turns out to be the source file itself, open_pending reports a generic refusal with the reason "it is the source file". The caller should handle and report that case in its own way, and open_pending should only flag it, so users get a clearer, context-appropriate message.

Right now open_pending resolves the target with find_target, sets file.is_source by comparing the resolved target against the FileId captured when the source was read, and, if they match, calls refuse with "it is the source file". That puts the source-collision case into the same generic refusal path used for "not a regular file" and similar problems. The caller can already tell this case apart through file.is_source, so filling in the reason here only gets in the way of handling it separately.

I'll keep the flag and its identity comparison unchanged and simply return false without touching reason. I'll update the comment to say the caller reports it. Every caller of open_pending then needs checking: any that print reason on a false return must test is_source first, or they will show a stale or empty reason. A test should pin down that targeting the source itself gives false, sets is_source, and leaves reason unset.